The test sources no longer match the project's formatting rules. Using-declarations are out of order, and several data-table rows run past the line limit or wrap in odd ways. A formatter run would flag them. I want the tests brought in line with the project's formatting so that a format check passes and later diffs stay clean. Test behaviour must not change.

In this chunked-upload test, `using arklet::test::errorAs` sits after `TransportCall`. The formatter sorts these declarations case-insensitively, so `errorAs` has to come first. The "uneven chunk" row is aligned under its `newRow` call. The "chunk equals the limit" row sits on one long line. The neighbouring rows already put their data on an indented continuation line after `newRow`, so I'm making these two rows match that style. It is purely whitespace and ordering. The chunk sizes, limits and the expected `start`/`append@`/`finish@` strings stay exactly as they are.

The same pass touches the other test files too. It moves each file's own header first with a blank line after it, puts system includes in sorted order, splits constructor initializers and long `QCOMPARE` arguments, and breaks up brace lists. I'm not hand-tuning any of it. I'm accepting what the formatter emits so that the check stays reproducible. No new test is needed. What matters is that the existing data-driven rows still produce the same expected call sequences, and that a format check reports no differences afterward.